The test harness that starts the fake identity provider expects a JSON line giving a port and always builds a 127.0.0.1 address from it. The provider now announces itself with "listening on " followed by its full address, so the harness has to read that address as given. Separately, several test files each define an identical "Ana Bell" person helper, and that helper should live in one shared place.

Right now `IdentityProviderPeer`'s constructor reads one line from the node process, parses it as a JSON object, takes its "port" and builds `http://127.0.0.1:<port>`. A zero port counts as "never said where it listens". The process's announcement is now a plain line starting with "listening on " followed by a URL. I check for that prefix, keep the same error message when it is missing, and build `m_address` from whatever follows it. That way host and scheme come from the peer instead of being assumed. I need to look at whether `readLine` hands back a trailing newline. If it does, the URL would carry it, and I may have to trim it. A line whose prefix matches but whose URL is malformed is not rejected here. It would only fail later, when the address is used.

The tests also have two private copies of the same person object, `googleAccount` in one file and `person` in another. I move that into a single `scenarioPerson(sub, email)` next to the peer, declare it in the shared header, and switch the callers over. The existing sign-in scenarios keep passing the same data, so they are what shows the move changed nothing. A peer that starts correctly shows the new announcement is parsed.